A request to the AI service today fails only when the connection goes quiet for longer than the transfer timeout. A server that sends its headers and then trickles body bytes slowly, each arriving within that quiet period, keeps the request alive indefinitely. The service should also give up once a request has run too long in total, so that chat and model-list requests cannot hang forever. A test for this case is wanted as well.

Right now AiService's only time limit is setTransferTimeout, and that limits the longest quiet stretch. The existing hostile cases cover endless headers, headers dripped every 20 ms, and an endless chunked body. The dripped-headers case already ends with the network-timeout message. Nothing limits a reply whose headers complete and whose body then arrives one byte at a time. Each byte resets the quiet timer, and the 4 MiB size cap would take a very long time to reach. So I am adding a separate overall deadline, exposed as setRequestDeadline and stored in requestDeadlineMs. I am not stretching the transfer timeout for this, because that one measures silence, not total duration. Where the deadline is started and how it aborts the reply still needs wiring in the request code. The member also needs a sensible default in the constructor.

For the test, the hostile server gets a DripBody answer. It sends full headers with a Content-Length of 1000000, then one space every 100 ms. The 100 ms gap is well under the 500 ms transfer timeout, so only the 2500 ms deadline can end the request. The chat path should report the same network-timeout error as a timeout. The model-list path should report "错误代码: 200 - ", since the status line already came through. Both cases should also see the connection closed from our side, as the shared test already checks.